A page timeout can wrongly kill a render process. Each process must finish a page within the configured timeout, but that clock keeps running while the process is paused because more finished bitmaps are waiting than the reduction and writing workers can take. With slow workers, such as a long reduction per page on a machine with few cores, the wait can go past the timeout. The process is then reported as stuck on a page it never got the chance to draw. Only time spent actually drawing should count toward a page's limit.

Right now `updatePause` works out two things for each lane. One is a `paused` condition, which as I read it means the workers are behind. The other is `ahead`, which means this lane's shared range has run more than `MaxLead` past the slowest one. It sends `paused || ahead` to `runner->setPaused`, but it starts or stops `pageTimer` only when `ahead` changes. `startPageTimer` likewise checks only `lane.ahead`. So a process held back by the workers is suspended while its page clock keeps counting. Once that pause lasts longer than `pageTimeout`, the lane fails with a page-timeout error even though nothing is hung.

The fix is to have the lane track the state it is really in, not just one of the reasons for it. I'll rename `ahead` to `paused` and treat it as "stopped for any reason". I'll set it from `paused || lead exceeded`, and drive both the timer and `setPaused` from that one value. `startPageTimer` then refuses to start while `lane.paused` is set. A resumed lane gets a fresh full timeout, which is the same rule the lead-based pause already follows. I considered keeping two flags and checking both in `startPageTimer`. That is more state to keep in step, and nothing needs to tell the two reasons apart once the process is suspended. `begin` and `startRun` reset the flag for a new process, just as they do today.

`setHeld` stops or restarts every lane's timer itself right now. Once pauses go through the single flag, that loop duplicates what `updatePause` does and could restart a timer on a lane that is still stopped for the workers. I want to drop it. Before I do, I need to confirm that holding does reach `updatePause` and is covered by its `paused` condition. `startPageTimer` still checks `*m_hold`, so a resume cannot start the timer while the user is being asked. Still, stopping a running timer when the hold begins has to happen somewhere. The header comment on the field needs rewording to cover both reasons.

The existing two-process timing test should become a data-driven test that also covers the workers case. It runs one process with `idealThreadCount() + 2` pages that writes everything quickly and then exits. Each page's work takes 3500 ms against a 2-second page timeout. The process is paused longer than the timeout, yet the run must succeed with every page written. On machines with enough cores the range splits between two processes, so that row should be skipped there.